Several test files each define their own temporary-folder helper, and the copies have drifted. Some check that folder creation worked and restore permissions before cleanup, others do neither. The gzip helper is also duplicated across the HTTP tests. I want one shared temporary-folder helper and one shared gzip helper in the test support code, so every test gets the same creation, cleanup and compression behaviour.

This verifier test file has its own TemporaryFolder in an anonymous namespace. It builds a "castwarden-verifier-XXXXXX" pattern, assigns the result of mkdtemp to m_path without checking for failure, and removes everything with a throwing remove_all in the destructor. It also has a file(name, contents) method that writes bytes in binary mode, and that method is probably the one the verifier tests call. The fetcher test has a copy that differs only in its "castwarden-fetcher-XXXXXX" pattern. The feed-store copy and the one in CastwardenTest's support header check mkdtemp and restore owner permissions before removing. That last one walks subdirectories first, because tests make folders unreadable.

Rather than fix each copy, I'll move a single CastwardenTest::TemporaryFolder into support/TemporaryFolder.h and pull it in here with a using-declaration. That header must keep file() alongside path(), plus the stricter mkdtemp check and the permission-restoring cleanup, so no caller loses anything. It should also stay non-copyable. The gzipped helper moves next to TestHTTPServer in the same spirit, and zlib is then only needed in that one source file. Existing tests that write files and read them back should pin the behaviour down, along with a cleanup check for folders left unreadable.